The protocol schema and its generated C++ messages are moving from src/shell into a src/shell/session directory, alongside the protocol reader. The protocol generator still points at the old paths. It names the old schema location in its banner and in the generated files. It writes includes for the old header locations, and it places the generated C++ header and source at their old places. Bring the generator in line with the new layout, so that regenerating and the check mode agree with where these files now live. The page module and docs paths stay as they are.

Right now the generator includes "shell/page_protocol.hpp" itself. kSchema points at "src/shell/page_protocol.hpp". cppHeader emits an include of the old schema path. cppSource emits includes of "shell/protocol_messages.hpp" and "shell/protocol_reader.hpp". The markdown reference mentions "src/shell/protocol_messages.hpp". The outputs table in main writes the header and source under src/shell. Once page_protocol.hpp, protocol_messages.*, and protocol_reader.hpp move under src/shell/session, all of these are stale. The generator would not compile. Even if it did, it would write the messages to a directory where nothing includes them, and --check would report the files at the old paths as not matching.

The fix is a path rename throughout: the top-of-file comment, the own include, kSchema, the include strings inside cppHeader and cppSource, the prose path in markdown, and the two C++ entries in the outputs array. I keep the paths as literal strings, as the file already does. Deriving them from one shared directory constant would be tidier, but it adds indirection for a one-time move. I also want the generated text to stay greppable. kSchema already feeds the banner and the markdown, so updating it fixes those uses at once. The markdown line gets longer, so I rewrap the string literal. I have to be careful that the concatenated text stays the same apart from the path, "of the arguments". A rewrap must not drop or double a space. The page/src/protocol.js and docs/protocol.md outputs don't change. kRegenerate doesn't change either.

Several things have to change outside this file. The schema and reader headers have to actually move. Every includer of shell/page_protocol.hpp and shell/protocol_messages.hpp needs updating. The build files need to list the new source location and the page_protocol target's outputs. After that the checked-in generated files need regenerating. Their banners, their includes, and docs/protocol.md all embed the schema path, so the committed copies will differ until regenerated. The protocol_reader.hpp move is probably part of the same reorganisation, but that needs a look.

The test to lean on is the existing --check run against the tree. After regeneration it should exit 0. A deliberately stale file should still produce the exit 1 and the mend message. A full build confirms the includes resolve.